When the console log writes to an interactive terminal, the lines go out exactly as they are. A file name or other name containing control characters (ESC sequences, BEL, C1 codes such as U+009B, stray CR or LF) can then move the cursor, clear lines or retitle the window. Standard error already escapes such characters. Standard output should do the same on a console, while files and pipes keep receiving the exact text.

Right now `ConsoleLog::LinesDone` calls `Convert(start)` only when a line is not ASCII. `Convert` passes the text to `platform::AppendConsoleBytes` for the code page and replaces the tail, and on a console each line is flushed at its end. Raw C0 bytes and DEL are ASCII, so they skip `Convert` entirely. C1 characters are converted but never escaped. The stderr path already has the escaping I want, in `EscapeControls` next to `WriteErrorLine`. I'd rather not copy it, so I'll move it into the UTF helpers as `AppendControlEscaped`, plus a `ControlEscaped` wrapper for stderr. Both outputs then follow one rule: C0 except TAB, DEL, and U+0080–U+009F (C2 80 to C2 9F in internal form) become "\x" and two upper-case hex digits.

The log's own line ends need care, because lines end with CR LF. With a flag, a run of one or more CR that ends in LF stays as it is, while a lone CR or LF inside a name is still escaped. TAB and backslash stay as they are. A lone trailing C2 is not followed by a C1 byte, so it passes through unchanged. Escaping happens only when `kind_` is `kConsole`. That means every console line now goes through `Convert`, and its comment has to say it is seldom needed only off a console. A new `escaped_` scratch string avoids allocating per line. A table test should cover escape sequences, NUL/0x1F/DEL, C1 against U+00A0, a truncated C2, CR LF handled with and without the flag, and CR CR LF with it.